The browser playground can load rules, compile a program and list the vocabulary, but its editor gets none of the language help the command-line language server gives. There are no problems marked at their place in the text with quick fixes, no hover text on words, and no completions while typing. The playground's worker should be able to hand over the editor's current text and then ask for problems, for a hover at a position, and for completions at a position. All answers should come back as JSON, with positions counted the way the browser editor counts them.

Today the browser entry keeps one Session holding the loaded rules, the other words, and the JSON text of the last compile, the last rules load and the vocabulary. The C functions return pointers into those strings, so a string stays valid until the next call of the same kind. Every call answers about compiling or loading, and nothing answers about a text sitting in an editor. The language services in services/answers.h and services/problems.h already produce problems with ranges and fixes, hovers and completions for the language server. The playground simply has no way to reach them.

I want to follow the existing pattern rather than build a second JSON path. The editor's text is handed over once through a separate call, lum_edit. Later calls for problems, hover and completions read what is stored, so the worker does not copy the whole program for each hover. The session keeps the raw bytes, the services::Text made from them, and the program's names from services::programNames. It also keeps a fresh answer string for the JSON of the last language call, with the same lifetime rule as report. If lum_edit gets the same bytes as last time, it returns early. It only skips when the stored Text actually has line starts, so the first call still builds one even for an empty string.

The services need a services::Language made from the rules and other words. Building it on every call would be wasteful, and building it eagerly at load would cost time for pages that never use the editor services. So I hold it in a shared_ptr and make it lazily in a small helper, languageOf. lum_load_rules must drop it, because the rules it was built from change. That call also clears the stored program, because its names were computed against the old language, and the worker is expected to send the text again. I should check that Session starts with a usable empty program, or else the language calls could read a Text with no line starts before any edit. Setting it to makeText("") on load covers the path after rules.

Positions are the part most likely to go wrong. The editor counts columns in UTF-16 units, while services::Place counts code points. Emoji or other text outside the BMP would shift every range after them. Outgoing places go through services::utf16Column, and incoming line and character go through services::placeOfUtf16, with negatives clamped to zero. The problem list carries severity as a number, with error at 1 through hint at 4, and attaches an optional fix object only when hasFix is set. Completion kinds map to CodeMirror's type names through a table indexed by services::CompletionKind. That table has to stay in the enum's order and length, which I need to check against the header. The completion range is the word under the cursor cut at the cursor, so the editor replaces only what has been typed so far. Hover returns the literal null when there is nothing to say.

lum_problems runs services::analyse with "." as the base path. Libraries loaded as in-memory files should then resolve the same way a compile does, but that needs a look. The worker and its exports list must also learn the new function names.

The playground test should pin down a few things. A program with an unknown word after a non-BMP character should report a range in UTF-16 units. A problem with a fix should carry range, text and title. Hover on a known word should give markdown, and hover on empty space should give null. Completing a partial word should give a range ending at the cursor and items with a kind from the table. After reloading rules, a fresh lum_edit should answer under the new rules.